The document-file tests still read and write the old loose globals from app/Globals.h: the counts, the row and roof heights, the save and load paths, the roof cells and the theme colours. That state is moving out of the single globals header into grouped per-area state, and the document reader and writer already work from the new location. As long as the tests use the old names, they won't build once the header goes away, or they will steer state the code no longer reads. The tests should exercise the same behaviour, with the same expectations, through the state the application actually uses.

The test file works through a handful of helpers. `build` sets `g_customerCount`, `g_technicalCount` and `g_singleCompetitor` and then calls `MatrixSheet::buildLayout()`. `save` puts the path into `g_saveTargetPath` before `DocumentFile::write()`, and `open` puts it into `g_loadedDocumentPath` before `DocumentFile::read()`. `layout` rebuilds a `MatrixLayout` from the three counts, and `roofColour` indexes `g_roofCells`. Many test bodies also touch `g_rowHeight`, `g_roofHeight`, `g_roofBuiltForCount` and `g_theme` directly.

The reader and writer no longer look at those names. `DocumentFile::write` takes its path from `documentPaths().saveTarget`, and `read` takes it from `documentPaths().loaded`. `collect` copies the heights from `sheetState()`. `MatrixSheet` reads the column unit, row height and roof height from `sheetState()` and the line colour from `themeColors()`. If the tests kept assigning the old globals, at best they would stop compiling once `app/Globals.h` is gone. At worst they would feed a path or a count the code never consults, and the round-trip checks would compare stale state. So the tests have to move to the same accessors: `sheetState()` for counts and heights, `documentPaths()` for the two paths, `roofCellSet()` for `cells` and `builtForCount`, and `themeColors()` for the background.

I could keep the old names alive as references into the new state. That would let this file stay untouched, but it leaves two spellings for one piece of state and keeps the header the refactor is meant to remove. I'd rather do a field-by-field rename. Because most of the access goes through the small helpers, the test bodies barely change, and the expected values (heights of 17 and 160 after a fresh template, 20 and 180 for the sample file, 16 and 200 in the fill routine) stay exactly as they are. The includes change with it: `app/Globals.h` goes, and `form/AppearanceState.h`, `form/DocumentState.h` and `form/SheetState.h` come in. `matrix/RoofCells.h` is already included here.

A few cases need care. Several error-path tests bypass `open` and assign the load path themselves. This covers the malformed section test, the random-junk test, and the loop over an oversized file and a directory. Each of those has to write `documentPaths().loaded`, or the failure they check would come from whatever path was set before. The theme test sets `themeColors().background` to the negative-correlation colour, calls `ThemeManager::applyTheme()`, and expects an unmarked cell to show that colour while a marked one keeps its own. That only holds if `applyTheme` reads the same object the test writes. The shrink test builds with 20 technical columns, saves, rewrites the count to 10, and expects both `sheetState().technicalCount` and `roofCellSet().builtForCount` to be 10 after reading. It checks that the count and the roof rebuild travel together.

Other tests change alongside this one. The settings test asserts font size and theme through `appearanceState()` and `themeColors()`, checks the current document path through `documentPaths().current`, and reads the column unit from `sheetState()`. The production files move too: `MatrixSheet`, `DocumentFile`, and probably every other user of the globals still needs a look before the header can be deleted.

What the tests should pin down is unchanged behaviour through the new state. A save and reopen should reproduce the full snapshot, including both heights. Roof cells should carry the cursor for the chosen mark mode after loading. Unmarked cells should follow the theme background. The read path should fail with a message when pointed at a directory, a huge file or a bad section. None of the expected numbers or texts should need to move.